Applying a patch file today only works when the result goes to a file at a given path. Callers that want the rebuilt target streamed into another destination, or capped at a size, cannot get that. The target should be deliverable into any sink, with a bound on its size.

Right now applyPatchFile opens the source, builds a PackageFileSink on the target path, and drives a VcdiffDecoder over the unpacked patch. Once the decoder finishes successfully, it flushes the file. The sink type is hard-wired, and the target size has no limit set by the caller. I plan to add an overload that takes a PackageSink plus maxTargetSize. The decoder would get the limit, and this overload leaves finishing the sink to the caller. The path-based version then becomes a thin wrapper that passes its file sink with PACKAGE_MAX_SIZE and still finishes the file only on success. I prefer this to duplicating the decode loop, because the two entry points then share their error mapping. The header comment should say that the sink begins with PACKAGE_SIZE_UNKNOWN and that a target which would reach the limit is refused.

The test should prove the bound is exclusive. With a limit of the expected size plus one, the patch applies, the content matches, and the sink was begun with an unknown size. With the limit exactly at the expected size, the result is DELTA_DAMAGED.